Today the bid log lives only in the log panel and on standard error. When Velmoro closes, crashes, or the machine restarts, the record of what was bid, when, and which errors happened is gone. The next session starts with an empty panel, so the user cannot see what happened overnight or in the last run. The log should be kept in a file next to the settings file for as long as the program runs. On startup, the log panel should show the end of the earlier runs' log, followed by a clear marker of where the new run begins.

Right now every user-facing line goes through BidLog::Append, which writes it to the velmoro.bidlog category and sends it to the ログ panel. Nothing stays after exit. MainLogic::LogicInitialize works out the settings path, either m_program.settingsPath or the default velmoro.ini under the app path. Placing the log file beside the settings file keeps a test's or a portable install's log next to its settings. I create the file object there once, guarded by `!m_program.logFile`, so a test or an earlier initialisation can supply its own. If the file cannot be opened or written, that goes to a new velmoro.main logging category through a warning callback. It should not go to the panel, because the failure is about the log itself and routing it there would loop back into the same log.

Append receives an optional file sink instead of a global, because callers such as the queue logics are created fresh for each delivery through the allocator and need a way to reach ProgramContext::writeLogFile. MainArea::log and QueueLogic::logError pass the sink. In MainLogic::start, before the first new line, I replay the last EarlierLogLines lines with BidLog::Show. Show only fills the panel. Using Append there would write those lines into the file a second time and double the history on every start. A timestamped startup banner then goes through main.log, so it is written to the file as well.

Tests should check that lines reach the file and that a second run's panel starts with the earlier lines and then the banner. Because the panel now holds that extra content, existing tests that count log lines need to filter to the lines they care about.